When a source file's name holds a line break or bytes that are not UTF-8, the compiler's error and warning rows in the IDE come out wrong. The row carries only the last part of the name, or a name that cannot be written on one line, and following the row does not open the file. Separately, once one error has been reported, a later fatal line that explains why the compile stopped (for example "I/O error: Disk Full") is not written as an error line. Both should work: rows for such files should lead to the right file, and the reason the compile stopped should appear.

Today `Rewrite` replaces Ctrl-Z with "^Z" and tries `ParseFpcMessage`. A line that is not a message is passed on unchanged and then forgotten. For a message, `MessageLine` resolves the file against `workFolder_` with `QDir::cleanPath` and writes it raw. On errors, once `errorWritten_` is set, every error line without a column stays a plain line. The header says that rule exists for fpc's closing chatter: the end of the module, "Compilation aborted" and the back end's exit code. The rule is too broad, though. It also hides a fatal line of its own, such as a full disk, which is the only explanation the user gets.

The name problem comes from fpc writing a name that holds a line break exactly as it is. The first parts of the name therefore arrive as separate output lines before the message line, and the parser only sees the tail. I can't hold output back and reassemble it later, because those lines have already been returned. What I can do is remember them. I'll keep the last few non-message lines in `recent_`, capped at 8, and clear it whenever a message parses. For a message whose file does not exist under the work folder, I walk backwards through `recent_`, prepending each line plus '\n', until the joined name exists. If nothing matches I keep the name fpc gave. An empty file name, or one that exists as given, returns at once, so the common case costs a single existence check. I'll factor the absolute-path step into `FullName` so the lookup and `MessageLine` resolve names the same way.

A rejoined name can't go into a one-line row as it is. So `MessageLine` writes the name through `ShownFileName`, which escapes line breaks and non-UTF-8 bytes. `GotoReportPosition` then needs to try the row's name as shown first and, if that fails, the name that `ParseShownFileName` recovers. Window titles should use the shown form too. The quote handling around the name in the row stays as it is.

For the error rule, I'll drop a column-less error after the first only when its text contains one of fpc's closing summaries, listed in the driver texts as `FpcClosingTexts`. That list has to cover the lines the header names. Any other column-less error, such as a fatal that says why fpc stopped, becomes an error line. I'll update the header comment to say so.

Tests should pin down several things. A message preceded by one or two lines that are the head of an existing file's name resolves to the whole name, and that name appears escaped in the row. A name that exists on its own is not joined with stray preceding output. More than 8 unrelated lines push out the oldest. `recent_` is cleared by each message. A "Disk Full" fatal after an earlier error is written as an error line. "Compilation aborted" after an error still stays a plain line. Since the Ctrl-Z replacement happens before lines are stored, a name holding that byte probably won't rejoin, and a test may need to note that.